The end-of-run summary on standard error says how much data was processed, how many words qualified and were added, and how many milliseconds were spent. It does not say how many input files were read. Users running over several inputs want that count so they can confirm every file was picked up. The count should appear right after the timing line and be left out under --quiet.

Today the summary written to standard error ends its timing part with " milliseconds spent", and any filter reports, such as the one from --remove-rare, follow directly after it. I want a file-count line straight after the timing line, in the form "1 file read" for a single input. I expect the plural to read "N files read", but I'll confirm that against how the other summary lines pick their wording. The line belongs in the same block as the other summary lines, so --quiet suppresses it along with them. The existing quiet check, which expects empty standard error, should keep passing unchanged.

For the tests, SummaryOnStandardErrorUnlessQuiet should expect the timing line followed immediately by "1 file read". FiltersRunInCommandLineOrder currently expects the filter reports right after the timing line, so the new line now sits between the two. Both tests use a single input. A test with several inputs would pin down the plural form, and I probably want to add one.